The progress window is going to keep the earlier days' bests of an exercise between period switches, so that moving from 3か月 back to 1年 does not read ten years of sets again. That makes stale marks possible. If a heavier set dated before the shown period is entered while the window is in the background, the window must still clear the 記録更新 marks it no longer deserves once it is activated again. A regression test should pin this down before the caching goes in.

The window is about to hold the daily bests of each exercise before the shown period, one entry per training day, oldest first. It holds every day before a covered point, so a period starting on or before that point can be judged with a pass over those days. That is what makes the warm 1年 view cheap. The danger is that the held days become wrong when a set is written for one of those earlier days. The existing test, ASetStoredMeanwhileShowsOnActivation, only covers a set inside the period appearing after WindowActivate. It says nothing about a set before the period changing the marks.

I am adding a test that reaches 1年 the warm way: 1年, then 3か月, then 1年 again, so the earlier days are held. It asserts two rows and a 記録更新 mark on row 1 in the last column. It then inserts, through DBInsertExerCount on the fixture's database, a heavier set of 100 kg × 5 on 2020/03/03 for group 03, exercise 01. The test expects that date to come before the shown year, and I should confirm that against the fixture's data. After sending WindowActivate, the rows must still number two and both mark cells must be empty, because the new earlier best beats them.

This means activation has to either drop the held bests for the exercise or check that the earlier days have not changed. Simply re-reading the period is not enough. Dropping them on activation is probably simplest, and the cold path is already correct. The test needs db/record_writes.h for the insert. I should also confirm that the ExerRecord field names used with designated initialisers match the struct's declaration order, or the test will not compile.